When printing fails and the printout is saved as a PDF instead, the message always says "There is no printer here". On machines that have printers installed but none set as the default, this is wrong and sends the teacher looking for a missing printer. The message should give the real reason, so the teacher knows to set a default printer.

savedForTeacherMessage builds the fallback text from what was saved and the PDF path. It always opens with "There is no printer here, so your %1 has been saved…" and then names the folder, for example the "printouts" folder, optionally inside its parent. The function cannot tell "no printers at all" apart from "printers, but no default". I'll add a printersWithoutDefault flag to it. When the flag is set, the opening becomes "No printer is set as the default printer here". The rest of the sentence and the folder wording stay as they are. Callers need to pass this flag, and the printer abstraction, which is probably faked in tests, has to report it. That wiring still needs a look.

In the existing PdfFallbackNamesTheFile test, I'll pin the original opening first. Then I'll set p.printersWithoutDefault on the fake and print again. The test should check that print still returns true and that a second message appears. It should also check that this message starts with the default-printer wording, does not contain "There is no printer", and still names the "printouts" folder.